A backup run that is waiting in the run queue cannot be called off. Once a caller asks to acquire a turn, it blocks until it is admitted, even when the user has already cancelled the run. Today the only way out is to wait for admission and then give the turn straight back, so the cancelled run still holds up the runs behind it. A waiting request needs a way to be stopped: it should leave the queue at once, drop out of whichever line it is in, and let the next run for its destination move up.

Right now `acquire` pushes the ticket onto `queued_`, puts a `Waiter` into its destination's line or into the global wait, and blocks on a `std::condition_variable` until `admitted` is set. Nothing else can end that wait. A cancelled run has to sit until `release` or `seekGlobalSlot` admits it and then call `release`, which is wasteful and keeps later runs waiting. I'll add an overload that takes a `std::stop_token` and returns whether the ticket was admitted. The old signature forwards with an empty token, so current callers behave as before.

The simplest way to wake on a stop is `std::condition_variable_any`, whose `wait` accepts a stop token and a predicate. I prefer that to registering a `std::stop_callback` that notifies a plain condition variable, because a callback would have to take the lock and avoid racing the waiter's lifetime. After the wait, the ticket leaves `queued_` whatever happens. If `admitted` is still false, the stop won, and the waiter has to be withdrawn while the lock is still held. Since `admit` only runs under the lock, reading `admitted` right after the wait gives a consistent answer.

Withdrawal has two cases. A waiter still standing in its destination's line gets erased from that deque, and the map entry is dropped if the deque is now empty. It never held the destination, so nothing else changes. A waiter that is not in that line already holds the destination and is waiting in `globalWaiters_` for a slot. It has to leave that list and hand the destination on, exactly as the second half of `release` does. I'll pull that second half out into `handOnRepository` and share it, so the hand-on logic lives in one place. No global slot was taken, so `runningCount_` must stay as it is. The header needs both new private declarations, and it needs to document that a false return means there is nothing to release.

The test should stop a waiter in each of the two positions: once behind a holder of the same destination, and once holding its destination while it waits for the single global slot. In both cases it should check that `acquire` returns false and that only the run queued behind it is still listed. It should also check that this run gets admitted once the holder finishes, and that afterwards the active count is zero and the destination is no longer busy.